Every frame the movie composer hands the display an image of its own, probably built from the composed picture's bytes, while the recording carries those bytes off in a separate buffer. The work of making that image is repeated for each frame, even though the display and the compressor both want exactly the same pixels. The display and the recording should share one composed picture without a per-frame copy. A frame must never be drawn into a picture the display or the compressor is still reading. The output file must come out as it does now.

Today `OnFrame` composes into the compositor's picture under `m_pictureMutex` and hands the display `m_compositor.DisplayImage()`. When the frame is admitted for recording, it swaps the composed bytes out with `TakePicture`, using a buffer from `m_pictureBuffers.Take(bytes)`, which always returns a vector and allocates one if none is kept. So the display and the compressor work from separate objects, and the display image is probably produced from the bytes on every frame. The compressor is opened with `m_compositor.Format()`, the file's bottom-up format. I would rather the display and the compressor hold the same composed `QImage` and rely on Qt's implicit sharing.

Sharing makes reuse harder. Writing the next frame into a picture that the display still shows, or that is still sitting in `m_rawFrames`, would either detach it (a hidden full copy) or corrupt what the other side reads. So before composing, I ask the compositor whether its picture is shared. If it is, I swap in a picture from the pool. The pool's `Take(width, height)` now hands back only a kept picture of that size that `isDetached()`, and returns a null image otherwise. `ReplacePicture` therefore has to allocate when it is given a null image; I still need to check the compositor for that. `Take` also drops kept pictures whose size no longer matches, which covers a resize during recording. Frames are still only recorded when `PictureBytes()` equals `m_recordedPictureBytes` and `AdmitFrame` allows it, and that decision becomes a plain bool.

An obvious alternative is to keep the byte-vector pool and have the display copy out of it. That is exactly the per-frame cost I want gone. Another is to wrap the vector's bytes in a `QImage` without copying, but then nothing tells me when the display is done with it. `QImage` reference counting gives me that for free, so the raw queue carries `QImage`, and `VideoThread` builds its span from `constBits()` and `sizeInBytes()`.

The orientation changes too. The composed `QImage` is top-down, so the compressor has to be opened with the picture's own format (`PictureFormat()`). The file still declares the usual bottom-up `format`, the same way the writer's own frames do. Row padding is a concern: `Format_BGR888` rows are aligned, so `sizeInBytes()` can exceed width times three times height. `PictureFormat` and `PictureBytes` must agree with what `constBits()` actually spans, and the compressor must accept that stride. I need to verify this for widths that are not a multiple of four.

Beyond this file, the compositor needs `PictureIsShared`, `ReplacePicture`, `Picture()` returning the `QImage`, `PictureBytes` and `PictureFormat`. The header's queue type changes, the pool moves to `QImage`, and the compressor thread keeps giving each picture back to `m_pictureBuffers` after compressing it. The display callback's signature probably already takes a `QImage`, but I should look. One more edge case: a camera frame that `TryPush` rejects simply drops its share, and the compositor's copy stays usable.

The pool tests should pin down a few things. A picture still held elsewhere is not handed out. It comes back once released, and only once. A size change lets old pictures go. No more than `kKept` are kept, and `Clear` empties the pool. For the composer, a test should show that the image the display received is unchanged after the next frame is composed while the display still holds it. It should also check that recorded frames match what was composed, and that the compressor is opened with the top-down picture format while the file keeps the bottom-up one.